Today a chosen import type always reloads from its source opened afresh, even when a caller such as start-up has just opened that same source to list it. Callers should be able to have the Excel load read through a source they already hold, so one source is opened once for both the listing and the load.

LoadExcelData runs inside loading::runLoad. It either checks a text file's list name against the import type and loads through textFileSource, or it calls requireWorkbookNamedOtherwise and loads the workbook sheet named importType plus '$'. Both paths end in loading::loadSource, which currently gets no handle to an open source, so it probably opens the source itself each time. The listings and cmbTableName_Click are getting SourceSession overloads, and the Access and ODBC loaders also take a session. To match them, LoadExcelData needs a SourceSession& that it passes to both loadSource calls.

I add the parameter without keeping an overload. The old behaviour of opening afresh stays available because a caller can pass a fresh, empty session, and cmbTableName_Click's wrapper does exactly that. The header declaration and every caller need updating, including the test helpers. Those helpers now build a local session, and their results should not change. A test should check that a text file and a workbook both load through a given session, and that the NotInSource early return still happens before loadSource is called.